Walking a folder with FetchSingle over consecutive sequence numbers costs one full server round trip per message. On a slow or distant link this makes large folders painfully slow, even though the server could stream many messages back to back. I want an ascending walk to be read ahead, with pipelined requests and bounded memory, and without changing what each single fetch reports: its own result, error text, progress, abort check and time-out. The read-ahead size should be tunable, and it should be possible to query what is currently buffered. Any other request must still see a quiet, consistent connection.

Today every FetchSingle goes through run(), which sends one tagged command and blocks in wait() until the tagged answer arrives. Untagged responses are dispatched in handle() to the pending operation. Progress is driven by a bool: while an operation is pending and lastPct_ is below 100, any literal the parser is collecting counts toward the percentage. Nothing spans two calls, so the latency of a folder walk is the round trip multiplied by the message count.

I want to detect the walk rather than add a new batch API. lastSeqFetched_ records the last sequence number fetched, and once a caller has asked for n and then n + 1, I start sending range FETCH commands beyond it. A ReadAhead struct keeps the ranges still outstanding, in the order they were sent, together with the raw bodies received but not yet taken, keyed by number, plus their byte total and some counters. Those counters give an average message size, so topUp() can size its ranges. I reject a single FETCH n:* because its memory use has no limit. It would also tie every later message to one tag, which breaks per-message time-outs and aborts. Pipelined ranges keep the wire busy, and the window and budget still let me stop asking. topUp() sends nothing further once the buffered bytes reach readAheadBudget_, and a window of 0 or 1 turns read-ahead off. Callers get setters and getters, plus readAheadMessages() and readAheadBytes(), so the buffer can be inspected.

Pipelining changes what arrives while a caller waits. FETCH responses for other messages will stream in during the wait for message n, so progress has to be tied to one message. run() therefore takes an int instead of a bool. Zero means no progress, a negative value lets any literal count, and otherwise it is the message whose literal counts. Pending stores this as progressFor, and readSocket() compares it against the number parsed from the parser's new pendingHead(). In handle(), takeForReadAhead() intercepts read-ahead FETCH responses and range answers after the client's own EXISTS and EXPUNGE bookkeeping, and checkPending() then wakes any wait that has no command of its own. That wait is Pending's new `until` predicate, which is what lets FetchSingle wait for a message already in flight instead of sending a command.

Every other request has to drain first: SendRawCommand, Login, and probably every other public command. Those others still need a look, and EXPUNGE, STORE and SELECT are the ones that matter most. The drain waits for the outstanding range answers and then discards the buffer. If that wait fails, the connection is gone and lastError_ describes the caller's op. closeConnection() clears both the bodies and the ranges, so a new Connect starts clean.

For edge cases: a request that is not the next number forgets the buffer. An EXPUNGE arriving mid-walk renumbers messages, so bodies keyed by the old numbers probably must not be served, and I need to check how takeForReadAhead handles it. The top of the range should probably be bounded by exists_. A range that fails or answers NO should not be charged to the wrong FetchSingle. A message that was asked for but not returned should fail only when it is actually requested. Each FetchSingle keeps its own time-out and abort check, even when its body was read ahead.

Tests need a scripted server. After fetches of n and n + 1, the ranges should go out and the later fetches should return bytes identical to a plain fetch. Progress should be reported only for the requested message. The budget should stop new ranges. A non-sequential fetch or a raw command should drain first. After a disconnect, readAheadMessages() and readAheadBytes() should both read zero.